The test helper that installs map products writes a product file for each product, but that file lists only a single placeholder leaf. The map leaves a family places in that product are missing from it. Their images are written to the product folders, yet the product file says nothing about them or about the sub-files inside them. The transfer path now builds a trimmed map index from the installed products. It needs the product files to describe each map leaf the way real ones do, with its name and the names and sizes of its sub-files. Without that, tests of the map index and of sending maps cannot run against realistic products.

Today Build does its work in two separate places. In the first loop, over each family's productIds, it writes a product file holding a header and one leaf from tdbfile::LeafOf(1, 0, "Leaf of ..."), then signs it. Later, and only when family.index is set, it builds the MDR tiles with mdrtest::BuildMdrTiles and then handles each map. For each one it names the tile with TileName, adds a decoy tile whose name starts with "A", writes the image into the product or updates folder, and records the map in the idx. The product file is already written by the time the leaf images exist, so it cannot describe them.

The fix is to compute the leaf images' contents before the product files are written. At the top of each family's iteration, when family.index is present, I build the tile files for every map, map's tile plus the decoy, and keep them in a vector indexed by map. The product loop can then walk those entries. For each map whose LeafPlacement.productId matches the product being written, it adds a leaf with placement.leafId and the name "Map n". That leaf gets a part1 value (the bytes 1 and 2 with 7), and it lists every sub-file's name and byte size from the stored files. The later image-writing loop just writes the stored files, so the idx, the image and the product file all come from one build. The tiles are not built twice, and the sizes in the product file match the bytes in the image.

I could instead reopen the product files after the images exist and append leaves, but ProductFileWriter writes a signed file in one pass. Building the content first is simpler and keeps a single writer. A second option is to move the whole product loop after the image loop. That is awkward because the image loop writes into product folders that the product loop creates with create_directories.

Edge cases matter here. A family without an index gets an empty vector, so its products keep just the placeholder leaf, as before. Leaves marked inUpdates still have their image written to the updates folder, but they are listed in the product file like any other leaf; I should check whether that is what the reader expects. Sub-files are listed in the order tiletest::Files iterates. Because the decoy is merged in with insert, that order depends on the container's ordering, probably by name. The decoy's "A" prefix may therefore place it first. The sizes are cast to uint32, which is fine for test tiles.

Elsewhere, the DCP transfer tests now set up a MapProductSet with one family. That family has two maps in leaves 501 and 502 of a single product, since SendMaps now calls BuildMapIndex and passes indexFiles.Paths() to the image builder. LeftOver in those tests should count the .MDR and .SRT index files next to the .tmp work files.

A test should pin down a few things. The product file for a product should list the placeholder leaf plus one leaf per map placed there, with the right leaf ids. Each leaf's sub-file names and sizes should equal those in the written image, decoy included. A product with no placements should list only the placeholder leaf. The transfer tests should show that the index files built during sending do not stay behind in the temporary folder.